The X11 and Windows back ends each keep their own copy of the code that records a monitor's rectangle. That code puts the primary first for the menu, skips clones, ignores empty rectangles and stops at the monitor limit. The two copies can drift apart, so the rule should live in one shared place that both back ends use.

Today each back end has its own copy of the same monitor logic. The X11 readMonitors calls a static addMonitor(x, y, width, height, primary). The Windows one has a static EnumDisplayMonitors callback, also named addMonitor, that repeats the same steps. Both drop a rectangle with zero or negative width or height, and both stop once monitorCount reaches MONITOR_LIMIT. On a clone they keep one entry, but if the clone is the primary they swap it into slot 0. A new primary shifts the list down and goes first, because the menu is drawn on it.

I'm declaring addMonitor(pixelrect, int primary) in the shared header next to windowstate and WindowState, and both back ends will call it. The Windows callback gets renamed addSystemMonitor so it doesn't clash with the shared function, and it keeps only the coordinate conversion and the GetMonitorInfo check. The definition also needs a home in a shared source file; I'll check which one links into both builds. A test should pin down four things: the primary lands first whether it arrives early or late, a clone of the primary still ends up in slot 0, empty rectangles are ignored, and the count stops at MONITOR_LIMIT.